The checks strip colours the accumulated sight-distance imbalance against BSFSTolerance, the tolerance as typed in the header. The mark should follow the working tolerance that flags a set-up NOT BAL, so the strip agrees with the set-ups. The mark should also stay readable, and marked figures should keep the strip's smaller font.

Today RunDistancesOf compares the absolute imbalance against BSFSTolerance. That is the header field as typed, and it can differ from BSFSTol, the tolerance that actually marks NOT BAL. So the strip can disagree with the set-ups it summarises. The fix is to compare against BSFSTol. In the strip test fixture I set BSFSTol to the case's tolerance and pin BSFSTolerance at 1. If the strip still read the typed field, an imbalance over 1 would be marked in every case, so the test catches a regression.

Marking is also changing. It moves from a style sheet to the palette, because a style sheet would give the label another font. The mark colour becomes ChecksStrip::MarkColour(palette), the error marks' hue made readable on the strip's window colour. The test's Marked helper can no longer search the style sheet for a fixed rgb(255, 0, 0). It should instead compare the label's WindowText colour with MarkColour of the label's palette.